The error messages that the Squirrel script layer raises are in Japanese only. The generic error, internal error, native function error, compile error, runtime error, file execution error, get and set operation errors, object type error and object-without-slots error all show Japanese headings. The program's other messages can now follow a language setting and be shown in English. The script errors should do the same, so that an English-speaking user sees an English heading for each kind of failure. Japanese users must still see exactly the wording they see today.

Today each script exception class in the TtSquirrel namespace builds its GetMessageText from a fixed Japanese string literal. The base Exception returns "エラー". Each subclass starts with its own heading, such as "内部エラー", "コンパイルエラー" or "実行時エラー". After the heading comes kCrLf and a detail part: the module and line, the function call and engine message, the compile line, the runtime report, the path, the key text, or the type names. There is no way to get English out of these, even though the rest of the program is gaining an English mode.

The program's own exceptions and the table-export messages now choose their text through TtLanguage::Text(english, japanese). I'll use the same helper here so that one setting decides the language of every message. The ttl core header ttl/core/tt_language.h needs to be included. Text returns a std::string, so it replaces the std::string(...) wrapper each heading uses now. Concatenating kCrLf and the rest onto it still works without any other change.

One alternative would be a separate string table for the Squirrel layer, keyed by exception class. It would duplicate what TtLanguage already offers and could drift from the program's setting, so I am not doing that. I also considered translating the detail labels "file : ", "function : ", "key  : ", "actual  : " and "require : ". In the program's own exceptions the labels do get translated. Here they are already short English words in both languages. So only the headings need two versions, and the detail text and its alignment stay exactly as they are. Message() is built from ClassName() for logs and is not user-facing, so it stays untouched.

For the English headings I keep the sense of each Japanese one: "Error", "Internal error", "Native function error", "Compile error", "Runtime error", "File execution error", "get operation error", "set operation error", "Object type error" and "Object without slots error". In the get and set headings, "get" and "set" stay lowercase, just as the Japanese text writes them. Several returns get longer, so I'll rewrap them to fit the line length the file already uses.

This file also has CutCp932, which limits text by bytes. English headings are pure ASCII, but some take more bytes than the two-byte Japanese ones, such as "Internal error" (14 bytes) against "内部エラー" (10 bytes), so anything that cuts messages by byte count can get less room. So I should probably check where CutCp932 is applied to GetMessageText output, to be sure nothing depends on the Japanese byte length. Engine messages and paths pass through unchanged in both languages.

A test should pin down two things for each class. With Japanese selected, GetMessageText must be byte-for-byte what it is today. With English selected, it must start with the English heading, followed by kCrLf and the same detail text. One example is InternalException("m", 3), which should give "Internal error\r\nfile : m(3)". Another is ObjectTypeException, where both type names should appear on their own lines. If TtLanguage's setting can be switched in tests, both modes can be covered in one suite. Otherwise each mode probably needs its own fixture, and I still need to check how that setting is controlled.